The fake VeiL controller used by our tests only answers logins and read requests. The client is gaining calls that change the controller's state: creating and removing vdisks, CD-ROM drives and VMs, attaching and detaching disks, and running programs in a guest. Today none of these can be tested against the fake. It should accept these change requests and answer them with tasks, the way the real controller does. Tests also need to be told when an attach or detach takes effect, and to be able to query the controller from that notice. Without this, the new client code has no test coverage at all.

Right now `TestController::handle` takes the controller's lock. It sends `/auth/` to `login` and everything else to `route`, which only knows GET paths. A POST that is not a login falls through, probably to the 404 the header promises for unknown paths. The helpers every route uses (`errors_body`, both `reply_json` overloads, the `{}`-segment `match`, and `text_of`) sit in this file's anonymous namespace, together with `size_param`.

The change handling is large enough to go in its own source file, since the header comments already point to test_controller_changes.cpp. That file needs the same error bodies, JSON replies, path matching and string lookups. Copying them would let the two files drift apart, for example in the shape of the "errors" member. So I move those four helpers into a `detail` namespace with a small header, and pull them back in here with using-declarations so the existing routes read the same as before. Inside `detail` I spell out `boost::json` in full, because the short `json` alias belongs to this file's anonymous namespace and the header cannot rely on it. `size_param` only serves the paging of lists here, so it stays in the anonymous namespace.

`route` gains the `std::unique_lock` as its first parameter and hands every POST straight to `route_change`. The change routes may need the lock the way `play_fault` does. Task replies or guest programs with a delay should not hold the mutex while they wait, so passing the lock down is better than taking a second one. The lock must be held again by the time `route` returns, because `handle` uses it afterwards.

The bigger problem is the listeners. An attach or detach takes effect when its task first reports SUCCESS, and that happens deep inside routing with the lock held. A test's listener will naturally call back into the controller, for example to ask for `attachments()` or `vdisk_image`. If the listener ran right there under the mutex, it would deadlock. So the routes only queue callbacks in `m_events`. At the end of `handle` I swap the queue out while still locked, unlock, and run the callbacks. Because httplib sends the response only after the handler returns, the client cannot see the task finished before the listener has run. That is the ordering the header promises. The swap must happen under the lock, and the login path simply swaps an empty queue. One thing I still need to check is whether `play_fault` can make `handle` return before this point, in which case queued events would linger until the next request.

The GET routes, `find`, and the `RecordedRequest` accessors otherwise stay as they are. The header needs `route`'s new signature, `route_change`, and `m_events`. The new source file and the detail header have to be added to the test support build.

Tests should pin down several things. An attach listener must fire before the client reads SUCCESS. A listener that calls an accessor must not deadlock. A POST whose body is not a JSON object, or that names a taken name or an unknown id, must get a 400 with "errors". Existing GET replies, 404s and 401s must be unchanged, so the moved helpers still produce the same bodies.